When the connection drops during a COMMIT and the server later reports the transaction still in progress because it is waiting for a synchronous standby, the program says the outcome is unknown because "the server did not answer." That is false. The server did answer, and the real cause is an unresponsive standby. Users and admins are sent looking at the network instead of the replica. Every message about a write whose outcome is unknown should name the actual reason. These include the cut COMMIT error, the refusal of later writes, and the exit prompt.

Today AskCommitOutcome returns only Committed, RolledBack or NotKnown. A transaction still in progress, including one whose session waits on a synchronous standby, becomes NotKnown, and every message then uses the "server did not answer" wording. Examples are kCommitNotKnownText and the exit prompt in LeaveUnsaved. The status query can tell an ordinary in-progress transaction from one held for a standby, so I want that distinction to reach the text. I'm adding a fourth outcome, Held, instead of a flag next to NotKnown, so each switch on CommitOutcome has to decide about it. I'm also adding a NotKnownYet helper so the checks that now compare to NotKnown treat both the same. Those checks are in settleOrRefuse, SettleBeforeInput and settleHere.

Several other places must change with it. CommitInDoubt gets a held field. inDoubt picks kCommitHeldText when it is set. The COMMIT path sets held on Held before throwing. The refusal of later writes builds its reason from NotKnownReason. One subtle case: settleHere asks the server again, and the answer can switch between Held and NotKnown. The stored doubt should then record the latest word, but only if it is still the same transaction. renameTo can simply treat Held like NotKnown. Tests should check three things: a Held answer gives the held text in the cut error and in later refusals, a re-ask that turns NotKnown goes back to the silent wording, and the exit prompt uses the right reason.